Two test files each carry their own copy of the same splitmix64-based random generator: the same stepping constants and the same `between` and `chance` helpers. One file also repeats that scramble inside its `splitmix` helper. These copies could drift apart without anyone noticing. I want the tests to share one generator so that every test draws identically from a seed and a fix only has to be made once.

In this test file a local `Rng` class steps a state by the golden-ratio constant and scrambles it with the usual two multiply-xorshift rounds. It offers `next`, an inclusive `between(lo, hi)` built from a modulo, and `chance(p)` built from the top 53 bits. The free function `splitmix(x)` repeats the same scramble inline, and `mixOf` chains three calls to it. Another test file holds an identical class called `Draw`. I am moving the generator into a shared support header and turning both local classes into aliases, `using Rng = SplitMixRng` and `using Draw = SplitMixRng`. That way the call sites, which use `Rng` and `Draw`, keep their names and stay unchanged.

`splitmix(x)` should then be written as one step of a generator seeded with `x`. A single step adds the constant to the state and scrambles the result, which is exactly what the inline body does. So the values and the salted draws must come out bit-for-bit the same, and any seeded test expectations still hold. The shared class has to keep the same `between` and `chance` semantics, including the inclusive upper bound. Both files need the new include. A small test of the shared generator should pin `next()` for a known seed, bounds of `between` including `lo == hi`, and `chance(0)` never / `chance(1)` always.